Two source files in zu4410API each carry an identical private helper. The helper resolves a device's generic hardware interface to its Zephral model and throws std::bad_cast when there is none or it is another model. One shared definition is wanted, so the copies cannot drift apart and further builders can reuse it.

Today the channel filter code and the file with ZephralChannelCommitBuilder each define modelOf in an anonymous namespace. In both files, modelOf throws std::bad_cast for a null pointer, and otherwise it does a reference dynamic_cast to ZephralHardwareInterface, which itself throws bad_cast for a non-Zephral model. The copies are byte-for-byte the same, but nothing keeps them that way. I am putting a single inline definition in the header that declares ZephralHardwareInterface. I choose inline rather than an out-of-line definition because the function is tiny and this avoids a new source file and ODR trouble. The header needs <typeinfo> for std::bad_cast.

Both anonymous-namespace copies have to go, or calls inside those files would be ambiguous with the zu4410API::modelOf. I should check that both files already include this header and that no other file defines its own modelOf. A test should pin down three cases: a null pointer throws bad_cast, a foreign HardwareInterface throws bad_cast, and a Zephral object comes back as the same pointer.